tavrona-report can only read one station's local data.db. To report on the central server, someone has to fetch each station's data and run the tool once per station. I want the same readings, events, daily and summary CSV reports run directly against the central server. A run should cover either one named station or every station. When it covers every station, each row should carry the station it came from, and a depot summary should end with totals by fuel across all stations. All of one run's numbers should come from a single consistent view of the server. Local reports must behave exactly as they do today.

Today `RunReport` parses the arguments, checks that `req.db` is a regular file, and loads the tanks. It builds one `TankReport` per tank from the `TSQLiteDatabase`. It then formats the CSV inline: it filters readings to those at or after `bounds.front() - offset`, calls `Csv::AppendReadings`, `AppendEvents` or `AppendBalance` with a header only on the first tank, and writes the text to `out` or to a file. Everything is tied to one SQLite file. Because the formatting and the output writing sit inline, there is nothing I could reuse for another source.

The loading side is being made source-neutral. `LoadTankReport` and `DepotSummary` gain overloads over a `ReportSource`, and the SQLite versions wrap a `SqliteReportSource`. So here I only need to factor the tank loop into `AppendReports` and the output into `WriteOutput`. The local path then becomes a call to each, with `header` true and the same `utcFrom`, so its bytes should not change. The central path is injected as a `CentralOpener` that returns a `StationArchive`. This keeps libpq out of this file and lets tests pass a fake. An empty opener means the build lacks the server, and I report that as a usage error.

For the "Station" column I could thread a station argument through every `Csv::Append*` function. Instead I render each station's CSV as usual, re-parse it with `Csv::Parse`, and prefix each record with a quoted field. It costs a parse, but the existing formatters stay untouched. To make this work, a tagged station's text must always include its header, so that `AppendWithStation` has a first record to drop or rename to "Station". That is why `AppendReports` gets `header || tagged`. The shared `header` flag only turns false once some station has produced text, so a leading station with no matching tanks doesn't swallow the header. With a single station named, no tagging happens and the text is appended directly.

The edge cases are these:
- A named station that isn't among `archive.Stations()` fails with `kReportNoTank`.
- A `--tank N` that matches no tank at any selected station also fails with `kReportNoTank`, and the message names either the station or "any station".
- `req.tank` of zero means every active tank, so `--tank` becomes optional with `--central`.
- For an all-station summary, I collect every station's `TankBalance` rows and append a final totals-by-fuel block whose station field is empty.

On the argument side, `--db` and `--central` exclude each other, `--station` without `--central` is an error, and PDF output is refused for central reports. `--central` with an empty value is also rejected.

On errors, a null archive maps to the new `kReportNoServer` together with libpq's message, and a thrown `ReportSourceError` maps to `kReportFailed`. The archive lives inside the `try` scope, so the snapshot is released before the output is written. The BOM is added once, in front of the whole text. The usage string gains the second form. Callers of `RunReport` that want the server probably need to pass an opener, and that still needs a look.

Tests should drive `CentralReportCsv` over a fake archive with two stations. They should pin down:
- a single header row beginning with "Station";
- rows tagged with the right names;
- the header surviving when the first station yields nothing;
- one-station output having no Station column;
- the unknown-station and missing-tank codes and messages;
- the trailing empty-station totals in an all-station summary.

Parsing tests should cover each new conflict. A local-file report should still produce byte-identical output.